The search text built from a document does not match what its plain text shows. A list marker reads as a bare blank instead of its text. A table's cells are wrapped in extra CR LF breaks. An item that shows nothing turns into a blank even where no word boundary exists. Searches and the word index should read a document the way its plain-text export does, so that words users see are the words found.

Today AppendDocument treats every non-text item the same rough way. It asks the item for a sub-document through GetSubDocument. If there is none, it appends a tab for StyleNoTab and a space otherwise. If there is one, it wraps each sub-document in CR LF and recurses into GetEditingDocument. So a list marker's number or bullet never reaches the search text, and tables get their own line-break scheme that differs from the plain text. The item classes already know how they render as plain text through SaveText. Reusing that keeps one definition of "what the item shows", which is better than extending the sub-document walk item type by item type. SaveText returns either raw Unicode or ANSI depending on rvitTextIsUnicode. In the ANSI case I convert it with AnsiToRawUnicode using the document's DefaultCodePage, then widen it with RawToWide. Those units also go into UnitsRead.

The edge case is an item whose SaveText is empty. Dropping it silently would fuse the letters on either side into one word. So when the text is empty, I append a blank instead. That happens only if the output so far ends in a non-delimiter, and only if a following text item exists on the same line. Otherwise nothing is added. The header comment for DocumentSearchText needs rewording to match. The test that builds tables must add the table to the document before filling its cells, so the cells see the document's Unicode styles when SaveText reads them. A test should pin that linear, indexed and page searches find the same words across list markers, tables and empty items.